Make list can produce only one kind of page, an HTML table. Users want a second page style they can pick in the configuration. The choice must be saved to and read back from the config file like every other setting, so it lasts between sessions.

The config test fills a CListConfig with every field, in order, through aggregate initialisation. It writes the file with WriteConfigFile and checks that the text ends with the ftpupload, otherletters and columns lines. A new pagestyle field on the config, written as "pagestyle = 1" just before columns, breaks both of these. The Fill helper needs one more trailing value set to 1, so the new field is not left at its default. The expected ending has to gain the pagestyle line, spaced like the otherletters line and ending in CRLF like the other lines. That pins down the key name and where it sits in the written file. I set it to 1, not 0, so the round trip cannot pass by accident on a default value.

Other things have to move with it. The config struct, the writer and the reader all need the new field. The Make list fuzzer now loops over both styles. For style 0 it still expects the page to end in "</TABLE>", and for style 1 it expects "</script>". It counts rows differently for each style. The existing check that the width line is missing must still hold.